The comment on the king-zone attacker weights in EvalState is terse and ambiguous. It is hard to tell which queen attacks count 3 and which count 2. Please reword it so readers can see exactly which weight applies to each kind of attacker without reading the evaluation code.

The comment above `attackers[2]` in `EvalState` compresses the weighting into a run-on list: "3 a rook or queen, 2 a knight, bishop, queen behind its own bishop or rook, or enemy pawn near the zone." With "queen" in both groups, a reader can't tell which queen case gets which weight. "Behind its own bishop or rook" is also vague: it doesn't say whether the queen counts only when the x-ray is its sole way into the zone. I read the intent as 3 for a rook or queen hitting the zone directly, and 2 when the queen reaches it only through its own bishops or rooks. I still need to confirm that against the code that fills `attackers`, so the comment doesn't describe something it doesn't do.

This is a comment-only rewording. The field, its type and its position in the struct stay the same, so nothing else has to change. I'm stating "directly" and "only through" explicitly because those words carry the distinction. There is no behaviour to test, so a build is enough.